The daemon test coverage is spread out and overlaps. One test in the main-loop suite starts the real daemon just to check its boot banner, that the DVB subtitle component gets created, and that SIGTERM gives a clean exit. The PC-daemon SIGHUP test already starts that same binary and stops it the same way. The PC-daemon file also holds a long replay-driven DVB scenario that has little to do with running the daemon as a PC user. I want each behaviour checked in one place, so the daemon-level file stays focused and its coverage does not shrink.

The PC-daemon test file opens with a table-driven test, `DvbSubtitlesFollowTheSettingAndStopOnEveryServiceChange`. It builds a 30-second demo recording with `tsgen::BuildDemoRecording`, writes it to a temp file through an `ofstream`, and replays it through `replay::Run` under five configurations. It then counts DVB log lines and bitmap runs in the SRT output. Because of this one test, the file has to include `<fstream>`, `sim/replay.h` and `tsgen/demo.h`. It is a replay scenario rather than a test of the daemon process itself, and the file's header comment lists "DVB subtitles by a setting" first, which skews what the file is about. I am taking it out of this file. If it lives on, it should sit with the other replay-based tests, where the new `Play(recording, service)` helper in the app harness covers most of its setup. That move happens outside this file.

The second source of overlap is the `Daemon.StartsLogsAndStopsCleanlyOnSigterm` test in the main-loop suite, which is going away. It fork/execs the daemon, sleeps, sends SIGTERM, and checks three things: the output starts with "ZUVA: Booting...\nZUVA: Version: 2.07\nZUVA: Compiled at: ", it contains "ZUVA: DVBSubtitle created.\n", and it contains the bye-bye line. It also looks at the status-file message, but only when `/tmp/ZUVA.tmp` is absent, which makes that check depend on the host. `SighupReloadsTheSettingsFromTheConfigDir` already spawns the binary with a pipe on stderr, waits on log lines with `WaitFor` instead of a fixed sleep, sends SIGTERM, waits for "Exit from main loop...bye bye...", and checks the exit status. So the two assertions that would otherwise be lost belong in that test.

I place the banner check right after the `WaitFor` for "Load settings from:". At that point the accumulated log holds the start of the output, so `log.rfind(banner, 0) == 0` reliably means the log begins with the banner, boot line first and version 2.07. Checking earlier could race against output that has not arrived yet.

The DVBSubtitle check goes after the final `WaitFor` on the exit line, once all output up to the exit has been collected. I pin it as `CountOf(..., "ZUVA: DVBSubtitle created.\n") == 1`, not just "present". The test sends SIGHUP twice, once for "ger" and once for "ita", and a reload must not re-create the subtitle component. An exact count of one therefore checks more than the old test did, because a reload that rebuilt the component would now fail. The status-file branch from the old test does not come across. The SIGHUP test runs with its own `--config-dir`, and the main-loop harness test already covers the missing-status-file message per cycle.

Alongside this, the main-loop file drops its process-spawning includes and the `ByCycle`/`Mark` marker scheme in favour of recording log offsets per cycle. The harness loses the unused `WriteStatus`, gains `Play`, and pulls in `sim/replay.h` itself. `TempDir` becomes header-only. None of this affects what the SIGHUP test asserts.

In this file, the header comment should now list only font fallback, SIGHUP, `--config-dir`, options and misspelt settings keys. The includes for `fstream`, `sim/replay.h` and `tsgen/demo.h` go, since nothing here uses them any more. `sstream` and `chrono` stay for the remaining tests. Finally, I want to confirm that `CountOf` and `WaitFor` still come from the support headers here, and that no other test in this file used the demo recording.